The token code offers two ways to get at tokens: cutting one off the front of a string in place, and finding the n-th token without changing the text. The product should only offer the non-mutating lookup. The cutting behaviour should still define what every token is.

Today NextToken calls FindToken from position 0, copies the token out and erases the text up to where the rest begins. Walking a line this way copies and shifts the text on every call. FindNthToken already does the same job on a string_view without changing anything. I want the library to keep only FindToken and FindNthToken, and I'll reword FindToken's comment so it no longer describes itself as NextToken's cut. Any production callers of NextToken still need a look, and they probably have to switch to FindNthToken.

I don't want to simply delete NextToken. The unit tests and the fuzzer treat it as the token rule, so it moves into a header that only they include. The checks then pin FindNthToken against it: after n cuts of the original text, FindNthToken for n gives the same token. That has to hold for space (which also splits on tab), comma, tab and a high byte like '\xC8' as delimiters, and on lines with NULs. Past the last token the answer should be empty, both for n just past the end and for 2147483647.